The monotonic tick helper returns the same value on every call instead of a millisecond count that advances. Anything that measures elapsed time or timeouts from it therefore sees no time passing. It should return the current monotonic time in milliseconds, truncated to 32 bits like a tick count.

Today monotonicTick() keeps a static QElapsedTimer that is started once and returns msecsSinceReference() cast to 32 bits. On a started timer that call reports the timer's fixed starting point on the reference clock, not the current time, so every call gives the same number. The obvious fix within Qt would be elapsed() on the timer, but that counts from first use rather than from the clock's epoch. It also leaves a lazily initialised static behind. Reading std::chrono::steady_clock::now().time_since_epoch() and casting to milliseconds is stateless and needs no Qt, so the QElapsedTimer include can go in favour of chrono and cstdint.

Truncating through uint64_t to uint32_t keeps the tick-count semantics. Wraparound after about 49.7 days is expected, and callers should already compare with unsigned subtraction. This is probably worth checking where g_tickSource defaults to this function. A test should call monotonicTick() twice around a short sleep and assert that the unsigned difference is positive and roughly matches the sleep.